The serial link's poll timer ticks every millisecond for as long as the program runs, even when a tick has nothing to do. That happens while we wait for the indicator's reply and while the indicator streams with nothing queued. The result is about a thousand pointless wake-ups a second. The link should wake only when there is work to do. It must still send exactly what it sends now, with the same spacing between writes.

Today tmrGetValue_Timer forces the interval to 1 ms on its first tick and stays there. Every tick builds a QtCommandPort and calls PollTick. Most ticks find nothing queued and no poll due. Write also calls port_.flush() after each write. I plan to let the core say how long a tick would stay idle, and to put PollTickIdleSeconds next to PollTick in comm_link. It returns 0 when commands are queued or a reply is in, the time left to the 0.5 s fallback poll while we wait for a reply, and infinity while streaming with nothing queued. The timer then sleeps for that long, capped at kIdleTickMs. A fixed longer interval would be simpler, but it would delay queued commands. So SendOrder calls a new LinkServices::Wake hook, and SerialLink sets that hook to WakePollTimer in its constructor and clears it in its destructor.

There are edge cases. The wake must not cut short the start-up delay, which a started_ flag handles. It must also not touch a timer that is stopped or already at 1 ms. A wake must also keep two writes at least 1 ms apart, which lastWrite_ tracks in Write. Reaching the tick-side scheduling that way means the test fixtures have to save and restore the whole gLinkServices. A test should pin down PollTickIdleSeconds for reply-in, waiting, fallback-due, streaming and queued cases, and check that SendOrder calls Wake.